The menu panel has switches for the guard and for launch at login, but nothing for the application that is currently in front. Users want to see that application's name and turn the guard on or off for it alone, right from the panel, in every supported language.

The string table holds one row per key, such as "note" and the launch-at-login label. Each row has a fixed order of languages: ja, zh, fr, it, es, de, nl, sv, da, no/nb, ko, pt, then en. The panel view is about to gain a front-application row, with the application's name as a title and a switch labelled through localized("on_in_app"). That key has no row yet, so the label would have no text. I add the "on_in_app" row in the same language order, next to the other switch labels. The wording stays short, like "Launch at Login", because it has to fit beside a switch.

The row is only visible while ApplicationRules reports that it is tracking the front application, but its text is set once when the view is built, so the entry has to exist for every language. A test should check that "on_in_app" resolves to non-empty text for each language, and that English gives "On in this application".